On a machine whose locale uses a decimal comma, the printed protocol page may show peak values such as the FWHM value or the marker wavelength with a comma in place of a point. The protocol is an instrument record, so its numbers should always use a point, whatever the user's locale. We need a test that proves the page slots keep their point under such a locale.

The protocol tests already drive the header panel and read the page slots, for example the PROTOCOL1_DATA1 and PROTOCOL1_DATA1_2 fields that the marker and FWHM values fill. None of them runs under a user locale with a decimal comma. The formatting probably goes through printf-style calls, which follow LC_NUMERIC once the application adopts the user's locale, so a comma could reach the PDF unnoticed. The test support already has CommaLocale and UserLocaleScope, which the battery readout test uses. That test now asserts that a comma locale exists instead of quietly skipping, and I want the same strictness here. A missing locale should fail loudly, not pass unnoticed.

The test sets FWHM[0].value and FWHM[0].x under the comma locale. It then updates the page the way a user would, by typing a character into the PRINT_OPERATOR header field with QTest::keyClicks, instead of calling a refresh routine directly. That means the ordinary edit path has to rebuild the page. The expected texts are "5.50" for the value and "@     546.07" for the marker, with the same padding and two decimals as usual, so only the separator is being checked. If the page code formats with the C locale or a locale-independent formatter, nothing else should need to change. If it does not, that formatting needs a look.